A value's unit is stored as a free-text code, so every check in the pitch and triangle code compares strings such as "in" and "nu". A typo or an unexpected code compiles without complaint and only shows up as wrong behaviour at run time. Units should be a fixed, checked set, so the compiler catches mistakes and pitch handling (inches-in-12 versus degrees) stays correct. The calculator should behave the same as today.

Today `mixedUnitCU::unit` is a string. `pitchSet` and `pitchSolve` branch on `sameCode(p.unit, "in")` and `sameCode(p.unit, "nu")`, and `mSolve` branches on `sameCode(leg.unit, "nu")`. `mSolve` also treats an empty unit as a plain number when solving the pitch side, and `pitchSolve` swaps the pitch leg between "in" and "nu" by assigning string literals. Nothing stops someone from writing "In", "inch" or a stray code. Dispatch is also scattered across case-insensitive string compares.

I'm turning the unit into an enumeration, and this file's comparisons become equality tests on `Unit::Inches`, `Unit::Number` and `Unit::None`. The empty-string case in `mSolve` maps onto `Unit::None`, so a unitless pitch still takes the degrees path. Keeping the string and validating it on each write would leave every reader still doing string compares, so I'm not doing that. Menu codes stay strings at the UI edge. Where the unit menu writes a code into a register, it converts through a lookup that falls back to `None`, and the display turns the enum back into a code.

The type change ripples into every other reader: the tape's pitch display, `bbTri::clear` and `opened`, the unit menu check marks and menu command, `changeUnit`, `lockAndFollow`, `changeLCD`, `isNu`, `checkUnit`, the trig tolerance check, the feet-inches factor in the harness and fuzzer, and `ConvertUnit` callers that passed "-1" for "no unit" and now pass an empty optional. I'll check that `factorFromMaster` accepts the enum. Tests should confirm that pitch toggling between inches-in-12 and degrees still works both ways. They should also show that a pitch in feet or metres still stops in `pitchSet`, and that an unknown menu code ends up as `None`.